Writing a year archive can take a long time for a big year, but the only progress the caller gets today is "account N of M", reported when a new account starts. One large account can leave the dialog frozen on the same name for minutes, with no idea how much is left. Callers should be able to get finer progress measured in ledger lines. It should say which stage the export is in (reading, counting pages, printing, finishing), which account is being printed, how many pages are done, and roughly how many seconds remain. It should also let the caller stop the export at any of these points.

Right now `Write` reports progress through the `progress` callback only inside the per-account hook passed to `RunOnPrinter`. It gets `done` and `all` plus the account name, and `stopAsked()` is checked there and once after printing. Nothing happens between two account starts. Nothing is reported before the books are read, or while the optional page-number dry run is counting pages. Inside one account the caller hears nothing until the next account begins. The unit of work is the account, and accounts vary hugely in size. That is why the bar stalls.

Ledger lines are the better unit. Each `Account` already carries `lines`, so the total is known once the accounts are collected. I'll keep a `LineProgress` value and report it through an optional `o.lineProgress` callback, with a single helper, `tellLines`, that sends it. Its boolean return doubles as a stop request, like the existing callback. It is called with `always` at stage changes: at the start, when counting begins, at each account start, and at finishing. Otherwise it is throttled to at most one call per 200 ms using a `QElapsedTimer`, so per-page calls stay cheap. While printing, it fills in `secondsLeft` from a second clock. That clock starts on the first account callback, so the reading time and the dry-run counting time don't skew the estimate.

For finer steps within an account, I'll hook page breaks. The canvas is opened lazily by the `opened` provider. When it is first created and is a `QPainterCanvas`, I wrap its `onNextPage` and chain the previous handler. Each break bumps `pagesDone` and `breaksInAccount`. It then estimates `linesDone` as the lines of the accounts before, plus breaks times rows per page, capped at the account's own lines. Rows per page come from `FunctionM::lMaxPage[1] - 1`, with a floor of 1, allowing for the heading band. That is probably what `LayoutEngine.h` provides, so I need that include. An account starts on a fresh page, and that break belongs to it, not to the account before. So at each account start after the first, `breaksInAccount` begins at -1. That way the opening break doesn't count as a printed page of the new account. The capping keeps the bar from overshooting when the estimate runs ahead.

Another option is to ask the layout engine for exact line positions. But the page hook is already there and needs no change to the renderer. An estimate is fine for a progress bar, and `linesDone` snaps back to the exact sum at every account start. The dry-run pass uses a `DryRunCanvas` over `real`. I need to check whether its page breaks also go through `real->onNextPage`. If they do, the dry run would advance `pagesDone` during Counting. The reset at the first Printing callback puts `linesDone` right again, but `pagesDone` would stay inflated.

Stopping: a false return from the initial call ends with `Status::Stopped` and the existing message before anything is read. During counting it aborts the printer pass. At account starts it sets `stopped` alongside the old callback. At finishing it is checked alongside `stopAsked()`. The throttled page-level calls ignore the return value. The page wrapper returns the chained handler's result, or false when there is none. I need to confirm that a false return here isn't read as failure. `LineProgress`, its `Stage` enum, `SecondsLeft` and the `lineProgress` option live in the header and elsewhere. `QPainterCanvas::onNextPage` must be a settable callable.

Tests should cover several things. The first report comes before reading, with a zero total. Stages run in order, with Counting only when page numbers are on. `linesDone` never exceeds the account's bound and equals the prefix sum at each account start. A false return at each stage yields Stopped and writes no file. Throttling limits how many calls come from one long account.